Opening a document in the desktop program fills the word index while the document is read. Every open pays that cost, even when the user never searches. The index should do no reading at all when a document opens. The first question it gets, whether a search, a task count or a word count, should build it from the tables as they stand at that moment. From then on it should follow changes as it does today. Edits made before that first question must still be reflected correctly. Opening should get cheaper, and search results should not change.

Today TSearchIndex hooks into the document's reading. RecordRead queues each task through ReadTask(table, true) and each note the same way, and RecordAdded, RecordChanged and RecordDeleting keep it in step afterwards. Build already exists: it clears the index and walks both tables. I can add a waiting mode. It clears the index and sets a flag, and while the flag is set the four Record* callbacks return at once. A private const Ready() calls Build when the flag is set, and Build resets the flag. Ready goes at the top of Search (after its empty-query return), Searchable, TaskCount and WordCount, which are const, so Ready has to cast away const to build. I prefer this to an index created only on the first search. The index can be constructed and attached to the document as it is now, and it simply ignores events until it is asked. Changes made before the first question need no special handling because Build reads the tables as they are then.

Call order matters. The flag has to be set before LoadData, so TPelmarApp::OpenDocument makes the call right after constructing the index. The open benchmark should gain cases for a waiting index, with and without a first search, so the two costs can be compared.

In the test, ReadAgain gets an optional argument that puts the new index in waiting mode before the document is loaded. The test then pins down three things. A waiting index, once searched, agrees with a scan. Edits before the first search are reflected: a field change, a deleted note, an activity change and a new task. Edits after it are followed, such as added notes and a task marked deleted. TaskCount alone also triggers the build, which the test checks by expecting it to return 4.